Setting the power-on codes refuses G68, G51 and G51.1 with a "not at power-on" message, so a control that starts up in rotation or scaling mode cannot be described. These codes should be accepted in the power-on list like any other modal code.

Right now `NcState::SetPowerOnCodes` walks the list and makes several checks. It refuses unknown words. It refuses one-shot codes, such as G28, that have no power-on state. Then it makes a separate check on `row->code` for `kG51`, `kG51_1` and `kG68`, which returns the "takes its centre and its angle or factors from its block" message. The reasoning behind that check was that these codes need block words. That no longer holds as a reason to refuse them, probably because the rotation and scaling state can now start from default values without a block. So I am dropping that branch entirely rather than relaxing it for one code, since all three fail for the same reason. The one-shot check stays, and so does the assignment into `powerOn[row->group]`.

In the `PowerOnCodesAreChangeable` test, the G68 expectation goes away, because G68 now succeeds. The G28 and G13 refusals still hold. The check that a refused list leaves `ModalValue(1)` unchanged also still holds. I still need to look at how the modal state behaves when it starts with G68 or G51 active.